Every time text goes into the rich edit, whether by setting it, replacing the selection or appending, the control lays out all of its text again at once just to fix the scroll position. A log-style box that gets many lines in a row redoes that work for each line. Resizing the control does it as well. Setting new text also keeps the old scroll offset, so the new content can open partway down. I want layout to wait until it is needed, appended text to stay followed at the bottom when auto-scroll is on, and new text to start at the top.

Today TextChanged marks the layout stale with m_bMeasured = false. Then it settles the scroll position straight away. If text went in at the end and m_bAutoVScroll is set, it calls EndDown. Otherwise it calls SetScrollPos with the current m_scrollY, which clamps against GetScrollRange. Both paths need the scroll range, so the text is probably laid out again right there. That undoes the laziness the stale flag was meant to give. SetPos has the same habit: after every layout it calls SetScrollPos to shrink the offset for a taller area, which again needs a measurement. SetText resets the selection but not m_scrollY, so replacing the whole text leaves the view wherever the old text was scrolled.

The fix is to stop storing a settled position and to work out the position in force when someone asks for it. I will keep m_scrollY as the position that was last set and add a flag meaning "follow the end". TextChanged will only set that flag, from atEnd && m_bAutoVScroll, next to clearing m_bMeasured. A small ScrollY() reader will return the full range while following, and otherwise m_scrollY capped at the range. GetScrollPos, ScrollBy and the thumb rectangle will read through it. That way the measurement happens on the next paint or scroll, however many insertions come before it. I could instead keep the eager clamp and make Measure cheaper, but that still pays once per insertion, and the real waste is measuring text nobody has looked at yet. SetPos can drop its SetScrollPos call entirely, because the capped reading already handles a taller area. It still has to mark the layout stale when the width changes. SetText will zero m_scrollY before calling TextChanged(false).

SetScrollPos needs care. It will compare the clamped target with the effective position before the call, not with raw m_scrollY. It will always clear the follow flag, even when the position does not move, so a user scroll or a drag of the thumb stops following. It sends the clamped value in the DUI_MSGTYPE_SCROLL notification. EndDown probably goes through SetScrollPos with the full range, which still lands at the end. One consequence is that while following, growth of the range moves the view without a scroll notification. I need to check whether any listener relies on that message. I also need to look for any other direct read of m_scrollY, such as painting or hit-testing, and switch those to ScrollY(). The header gets the ScrollY() declaration and the flag member.

Edge cases. A stored m_scrollY larger than a shrunken range must read as the range, and the min handles that. ScrollBy while following has to start from the end, not from a stale m_scrollY. Appending after the user has scrolled up must start following again, since atEnd sets the flag anew.

Tests should pin down five things. Many appends with auto-scroll on show the last line after one paint. Setting text scrolls to the top. Scrolling up and then reading the position gives the value the user set. A taller control caps the position without any explicit call. A width change causes a re-wrap.